During a backup run, the log's day file is opened only when a record is written. If the walk and the copies have used up every descriptor by then, the run's records are dropped, errors included. The day file should stay open for the whole run, and an empty day should leave no file behind.

Right now Append goes through OpenDayFile each time a record is written. Each call can need a fresh descriptor for the day file. A deep listing walk and the copy pass can hold many descriptors at once, and when none are left the append fails and the record is dropped. That is worst for an error line, since running out of descriptors is exactly when errors happen. So I want a way to open the day file for appending once, before the run takes any descriptors. RunJob calls it before the walk when a log is present and job.LogRecord is set, and the file stays open until Close.

Opening the file early creates it even on a day that never gets a line, so I need to track whether this call made the file. Before opening, I check whether it already existed: either an empty name from DayFileName, an existing path, or the same file already open. If it did not exist, madeEmpty_ is set. Close deletes the file when madeEmpty_ is set and its size is still zero, and clears the flag either way. The test should lower RLIMIT_NOFILE to the lowest free descriptor, confirm that Append still writes the line, and then confirm that a day opened and closed without a line leaves no file.